The end-to-end wizard tests only ever run setup under its plain name, so every run records "web" as the install Source. The path that reads a distribution source out of the installer's file name, from a "-" in the name, is never exercised end to end. I want the update scenario with a saved install path to also show this. When a copy of setup named like Nelvo-2.0-partner.exe performs the update, the Source value written to the registry should be "partner". The rest of the registration should stay the same, and the test should leave no extra files behind.

Right now expectRegistration(dir) checks everything RegisterNelvo writes for an installation. That covers the Run key entry, the settings values InstallPath, Run, Skin and Version, and the IE elevation policy. It also hard-codes Source as "web", with a comment noting that setup.exe has no "-" in its name. Every scenario runs setupProgram() directly, so only the no-dash case is ever covered. Deriving the source from a dashed file name is untested end to end.

Rather than write a separate test with its own full install, I'll reuse UpdateWithASavedPath. Its second WizardSession is already an update over an existing install, which makes it a natural place to vary the launcher. I'll copy setupProgram() with CopyFileW into outDir() + "\tests\Nelvo-2.0-partner.exe" and hand that path to WizardSession as a third argument. WizardSession probably has to gain that parameter, defaulting to setupProgram(), so the other tests are untouched; I still need to check its constructor. The name has two dashes, so the test also shows that the part after the last dash is used, not "2.0-partner". That holds only if the implementation does that, which I should confirm. The copy overwrites any stale file (FALSE for bFailIfExists), and the ASSERT stops the test if copying fails.

For the checks, expectRegistration gets a source parameter that defaults to "web". Every existing caller keeps its current expectation, and this test passes "partner". The stale comment goes away, because the default explains itself now. compareWithPayload still compares against setupProgram(), which is fine because the copy has the same bytes.

There are a few edge cases. The copy must be deleted after the session has exited, or the file may still be locked, so DeleteFileW comes after waitForExit. If an assertion inside the session block fails, the copy stays behind; the overwrite on the next run handles that. The helper's waitForMessageBox now also returns other dialogs such as the folder dialog, so I'll update that comment while I'm in there. What the test pins down is that an update launched from a dashed name records "partner" as Source, while every other registered value matches a normal install.